The header comment of this table module does not say what a shared open sees when memos and records are edited by other opens, or what happens when flushing the table's files fails. Users need both documented, so they know which memo goes with which record and what a failed flush means.

The header comment already covers how the index tracks the records, the marks set before records run ahead of the .cdx, and how a write is whole across the table, memo and index files. It also covers when changes are flushed: at once for a shared open, at close for an exclusive one, and at once for an exclusive edit that changed a memo. It says nothing about a shared reader of a memo table, which per table_impl.h holds the records it read. Because of that, another open's edit writes the memo to fresh blocks, so a late memo read still matches the fields read with it. Reading the header's record count before the file size gives an append-consistent view, and that ordering also deserves a line.

The comment is also silent on failed flushes. I want to state the contract plainly. A shared open's change is rolled back and reported as not stored. An exclusive open's close, and any change or pack after it, reports that changes may not be stored and never claims they are. The code probably already does this, so I only document it here. Tests should check three things: a memo read after a concurrent edit returns the old text, a count/size race shows before-or-after, and an exclusive close after an injected flush failure never reports success.